When quadrix-x is asked for its help or version text (-help, -version, --help, --version) and standard output cannot take it, for example when it is /dev/full, the run still ends with status 0 and says nothing. A script that relies on the exit status then believes the text was printed when it was not. The run should end with status 1 instead, and standard error should say "Writing to standard output: " followed by the system's reason. A test should pin this down for all four words, so that a lost help or version text is always reported.

Today help() calls std::printf with the usage text and version() prints the version line, and each then calls end_process(0) straight away. Neither looks at what printf returned. Neither flushes stdout before ending, so a write error that only appears when the buffer is flushed is never seen. The status is 0 whatever happened to the bytes.

I want one shared ending for both texts that takes printf's return value. If that value is negative, I keep errno. I then flush stdout and keep errno if the flush fails and no error is recorded yet. If ferror is set with no errno captured, I fall back to EIO. Any error goes to fatal_error with "Writing to standard output: %s" and strerror. That should give status 1 and the "Error quadrix-x:" framing the tests expect, though the exact wording of fatal_error's output needs a check. Checking only printf's return would not be enough: against a full device the buffered printf probably succeeds, and the failure only shows at the flush. I capture errno right after each step so that a later call cannot overwrite it.

The test has one obstacle. The parse helper in the options test always captures stdout through gtest, which redirects fd 1 itself and would hide the real failure. So I add a capture_output flag, defaulting to true so that existing callers are unchanged. When it is false, no CaptureStdout is done and the printed text is empty.

In the new test I flush stdout, dup fd 1, open /dev/full and dup2 it onto fd 1, then run parse for each of the four words. Afterwards I restore fd 1 and clearerr(stdout) so the error flag does not leak into later tests. I expect status 1 and exactly "\nError quadrix-x: Writing to standard output: No space left on device\n\n" on stderr. Stderr capture stays on, which is fine because only fd 1 is swapped. I need fcntl.h, unistd.h and cstdio for open, dup, dup2 and clearerr. This test is Linux-specific because of /dev/full, which seems acceptable here.